The project's clang-tidy run is not clean. In this file it reports two functions, buildShape and ResultsModel::compute, as too cognitively complex. It also flags the private members of the Reader class for not following the project's member naming convention. The same kinds of warnings show up across other source files. The goal is a lint run with no warnings, so that new warnings stand out and the check can be enforced. The code's behaviour must not change, and the two long functions may stay long for now, with splitting them as known later work.

Right now the Reader helper in this file keeps two private members named plainly, occupant and gamesAt. The constructor sizes occupant to one vector per array and fills each player array with kUnknown. It also builds gamesAt as a map from an (array, index) pair to a position in gamesSlot. who() memoises seat occupants in occupant, and games() looks up gamesAt. clang-tidy's identifier-naming check probably wants private members to carry the m_ prefix that other classes in the codebase already use, for example m_elements and m_grid. So I rename both to m_occupant and m_gamesAt everywhere they are used: the constructor, who() and games(). The public members, such as seats and playerOfSeat, are read from outside the class, so I leave their names as they are. I should check that the naming rule doesn't flag them too.

The cognitive-complexity warnings on buildShape and ResultsModel::compute are real, but splitting those functions now would be a risky refactor mixed into a lint cleanup. Raising the threshold for the whole project would hide future regressions. So I suppress each warning with NOLINTNEXTLINE on the line just before the definition, and give a reason saying the function is long and still to be split up. That keeps the debt visible and easy to find with grep. In the other files I handle the same warnings the same way, except where a real fix is trivial, like range-for loops or emplace_back.

NOLINTNEXTLINE only covers the next line, so the comment has to sit directly above the line that carries the function signature. A comment placed earlier would not suppress anything. In this file both functions fit their signature on one line. The renames are private to Reader, so nothing outside the class should be affected, but I'll compile to confirm no other code reaches these members.

The tests need no new behaviour checks, since nothing observable changes. The existing results and shape tests should still pass unchanged. The meaningful check is a clang-tidy run on this file that reports nothing, along with a normal build.